The test X display helper always starts a screen of one fixed size, so a test cannot check how an interface lays out at other resolutions. Its screenshots also go wherever each test chooses, and two checkouts running the suite can overwrite each other's files. A suite that ends abruptly can leave servers and window managers running. I want the screen size to be selectable, screenshots collected per suite, and a way to shut every display down.

Today PantallaX has a default constructor that starts a server and a window manager and throws std::runtime_error if either fails. The screen size is chosen entirely inside that setup. I'll make the size a constructor parameter, explicit, defaulting to QSize(1400, 1000) so existing callers keep working. I'll store it in tamano_ and expose it through tamano(), because arrancarServidor has to read it when it launches the server and tests may want to compare window geometry against it. The only other choice the code offers is a setter called after construction, but the server is already running by then, so the parameter is the right form.

For screenshots, capturar(ruta) already writes a PNG to a path the caller gives. A new capturarEn(nombre) will write nombre.png into a folder returned by CarpetaCapturas(). That folder sits beside the suite's executable as "<suite>-capturas", so each build tree gets its own, and it is created if missing. capturarEn returns the path, or an empty string if nothing was written. For abrupt exits, PararTodas() needs a registry of live instances, probably a static list that the constructor adds to and the destructor removes from, so it doesn't call parar twice on the same pids. Tests should check that a non-default size really reaches the screen, that the capture lands in the folder, and that no processes remain after PararTodas().